Each platform keeps the state of the one output being written in file-level globals, and that state is let go only through a separate cleanup call, apart from the object that writes the output. I want the pending output to own its platform state from open to end, and release it when the pending output goes away. Behaviour on Windows and both POSIX variants must stay the same.

Today `openOutput` returns only a `Placement`. The folder, the existing file and the hidden file sit in globals: `destination` in two platform files, `output` in the third. `finishOutput` drops them, and `moveHiddenOver` reads the globals directly. I'll make `openOutput` return both the placement and an opaque per-output handle, a `unique_ptr` whose deleter does what `finishOutput` did and then frees the handle. `startInPlace` and `moveHiddenOver` will take that handle, and the old body moves into a static `openTarget`. For now the handle is an empty struct in every platform file, to be filled in step by step. The globals stay, because `removeHidden` has to be callable from a signal handler. One POSIX file already has a struct named `Output`, so I rename it to `Opening`.

I allocate with nothrow new. If allocation fails, the placement stays `none` and nothing is opened, so the run fails without throwing. For an empty target the handle stays null as well. `start` and `commit` dereference it only for `inPlaceFile` and `hidden`, which happen only after a successful open. A null `unique_ptr` never calls its deleter, so the cleanup runs only when the handle was allocated, whether or not the open then succeeded. I still need to check the rest of `~PendingOutput`, where `CleanupHeld` is taken, to confirm that releasing `output_` there replaces the old call. Tests should cover three cases: a failed commit leaves no hidden file, in-place writes still truncate, and an empty target yields `none`.